When a meter does not answer, the readings that `read` and `watch` write say only "no answer", with no cause. Operators cannot tell silence on the line from an echo, garbage, a bad CRC, a wrong address or a short reply. Each missed reading should carry the reason for the miss, so that wiring and addressing faults can be told apart from the records. Existing logs must still be appended in the columns they already have.

In RunRead the attempts are made one by one through PollAttempt, so that progress can be shown for each, and `outcome.missReason` is never filled in there. In PollAll the outcome comes from ops.Poll, which does compute missReason, but that value is dropped when the Reading is built. My fix in both places is to pass the miss reason on into the Reading. For RunRead I take the address's outcome counts before the first attempt and, if no attempt is answered, ask BusOperations for the miss reason since those counts. That way only this poll's exchanges count, and earlier polls of the same address are left out.

I move the difference logic into a public MissReasonSince so that Poll and RunRead share one computation and cannot drift apart. I put the reason after volume_count and before raw. An older file has no reason column, so its header must be detected and its own columns kept. Tests should pin down that case for both raw and non-raw logs, and that a new file ends a missed row with the reason code, such as echo.